The model-id check in the controller test is six near-identical assertions on `makeModelId`. They are hard to scan, and a failure does not say which requested id went wrong. I want the same expectations in a compact form that is easy to extend, where every failure names the requested id. The behaviour being checked stays the same.

Today the test calls `chief->makeModelId` six times in a row. It asks for "mine" three times and expects "mine", then "mine_2", then "mine_2" again. It then asks for "model 10" and expects it back. Finally it passes `QString()` twice and expects "model 9", then "model 11", because generated ids skip every id already handed out, requested ones included. The order matters, since each call changes what the chief has handed out. Any rewrite has to keep the calls sequential and in this order. I will write the cases as a table of requested and expected C strings and loop over it with a structured binding. Each `EXPECT_EQ` streams the requested id, so a failure shows which request broke. That fits the file's habit of short, dense tests better than a parameterised fixture, which would also lose the shared state between calls.

One edge case needs care. The blank requests become `QLatin1String("")`, an empty but non-null string, where the test passed a null `QString()` before. I still need to check that `makeModelId` decides on emptiness and not on nullness. If it does, "model 9" and "model 11" still come out.